When a device-file line or a test-control line gives an answer for a device that is not on the simulated bus, the library only prints a complaint to stderr, always tagged "line 0". The test-control call still returns success. Tests therefore cannot see that their setup was refused, and device-file diagnostics point to the wrong line. A refused item should count as a bad line: the control call should fail and return the reason, and file reading should report it under its real line number. Test builds should also be able to select each library variant with one setting: another year, a foreign identification, or no ibcntl.

Right now ApplyItem returns nothing. When an answer names a device missing from bus.devices, it calls Report with a null context and line 0, then gives up. The parser has already accepted the line at that point. In the control path, QXGPIBTestControl checks only ParseLine's result and returns 0 for a kLineItem, so a caller that mistyped an address gets success and a bus that lacks the answer. The real problem is that the reader is the only part that knows the line number and the output buffer, yet only the applier knows a line was refused. So the applier has to pass the refusal back. I'll change the item callback to return a bool and fill in a reason. ReadText, the ItemProc typedef and the header comment change with it, so that a refused item turns into kLineBad and goes through the normal report path with its line number. The control op does the same conversion before its existing kLineBad branch. That way the reason lands in out through the same snprintf and the call returns -1. The other option was an error flag on Bus that the caller checks afterwards. That is hidden state, and it would still leave the line number out of reach.

ApplyItem has to return true on every path that takes an item: the early return when an existing query's reply is replaced, the new-answer append, and the board and device cases that break out of the switch. A missed path would quietly turn good lines into bad ones. Any other ItemProc implementers in the project need the new signature too, and I still have to check for those.

For the test builds, I'll make QX_GPIB_VARIANT pick the identification text for variant 1 (year 1999) and variant 2 (the GPIX name), and make variant 3 set QX_GPIB_NO_IBCNTL. Builds that set none of these keep QX_GPIB_IDENT_LITERAL. Tests should pin down the following: a control line naming an absent device returns -1 with "answer for a device not on the bus" in out; a device file with such a line reports its actual line number; and replacing an existing answer still succeeds.